For a plain upright JPEG, the exact preview builds its picture from the decoded colour planes at full chroma. It converts them with libjpeg's constants, but the written JPEG is 4:2:0, so what a viewer shows of the file differs from the preview wherever chroma is halved. The preview should show the written file exactly as a JPEG decoder shows it, pixel for pixel, including pictures with odd widths or heights.

Today the preview renderer has a private rgbOfPlanes that does libjpeg's fixed-point JFIF conversion but assumes the chroma is at the luma's size. composeAsTheBatch always asks composeJobPlanes for full chroma (false). For JPEG output the batch probably writes halved chroma, so the preview is not what the file decodes to. I'll move the conversion beside decodeJpegPlanes as rgbOfJpegPlanes(y, cb, cr). For 4:2:0 it reproduces libjpeg's fancy upsampling: vertically 3× the nearer chroma row plus the next one, then horizontally 3× the nearer column plus the neighbour, with bias 8 for even and 7 for odd columns, shifted by 4, and edges repeated. Rows are split with splitRows. Chroma planes smaller than half rounded up throw Failure. The preview then asks for half chroma when planeRoute says HalfChroma. takesPlanes refuses odd canvases on that route, probably because the compose side doesn't produce halved planes for odd sizes. plainJpegSize now takes a PictureSource so only the header is read.

The test should pin the claim directly. It encodes photo-like pictures at quality 100 as 4:4:4 and 4:2:0 at even and odd sizes, including 2×2, 3×5 and 250×1. It trims decodeJpegPlanes' output to the luma and chroma extents, rounded up. Then it compares rgbOfJpegPlanes to QImage's own JPEG load. The odd sizes exercise the last chroma column and row, which have no neighbour of their own.